The end-to-end test that dictates into a GTK 3 program only covers the case where our program runs with no Qt platform theme. On a GNOME desktop, Qt loads the GTK platform theme, and that pulls GTK and its accessibility bridge into our own process. That setup is common and could behave differently, but nothing exercises it today. The same scenario should run both without a theme and with the GTK theme. The test should also fail clearly if the GTK theme did not actually load, so it cannot pass vacuously.

Today the test is a single plain TEST. The harness's launch() starts from the system environment, forces QT_QPA_PLATFORM to xcb and points each service address variable either at a test server or at the refusing address. The only override it offers is setServiceAddress, keyed by those variable names, so a test cannot set QT_QPA_PLATFORMTHEME or any other variable. I could add a second special-purpose setter for the theme. A general setEnvironment that applies arbitrary variables is cleaner. launch() first sets every service address variable to the refusing address and then applies the test's own variables over it. Service addresses then become just one use of setEnvironment, and the member map is renamed to m_environment.

For the test itself I turn the fixture into a value-parameterized suite over the theme name: the empty string for none, and "gtk3". Passing an empty QT_QPA_PLATFORMTHEME probably behaves like leaving it unset, but the point is that it does not ask for GTK. The name generator maps the empty string to "none", because gtest rejects empty parameter names.

The edge case that matters is a theme plugin that is missing or fails to load. Qt would quietly fall back, and the gtk3 variant would pass without testing anything. So right after launch, when the parameter is non-empty, I read /proc/<pid>/maps for the launched program and assert that libgtk-3.so is mapped, with a message saying the GTK theme was not loaded. This relies on the harness exposing pid(), which probably needs a check. The rest of the body stays as it is: the text arrives once, the hot key keeps working and the program exits normally. Both variants now pin down that behaviour.